When the game ends while the map editor is open, the board being edited should be kept the way leaving the editor keeps it. Only a board that has been changed and holds at least one colour ball should be written. A map that is still exactly as read from its file should stay untouched. Once an editor has closed, ending the game must neither touch it nor save anything for it.

Leaving the editor already decides whether to save: a brand-new board counts as a change, but a board without a colour ball is not a map, even if it has pits. A board read from an existing file is only written back once it has been painted. Ending the game while the editor is still up probably bypasses that path and drops the edits. So I want Editor to have a static way to save the open board that applies the same rules. The simplest form is a static pointer to the live editor, and saveOpenBoard acts through it. That pointer must be cleared when the editor closes. Otherwise, after close, saveOpenBoard reaches a destroyed object and writes its board a second time.

The tests pin down both halves. In the first, a new board is saved once while still empty and once more holding only a pit, and no "maps" directory appears. Then map1 is opened and saved unpainted, and its bytes stay equal to the source. After a blue paint it reloads with the title "One", cell 1 still RED and cell 2 BLUE. In the second, a painted board is closed (which saves it), "maps" is deleted, and saveOpenBoard must recreate nothing. The sanitizer build is what catches a stale pointer here.